In the browser build, encoding a bitmap to PNG always fails, so nothing that wants PNG bytes from a bitmap gets any. The file header says screenshots come from the canvas instead, but bitmaps in memory still cannot become PNG data, and there is no compression library available there. I want bitmaps in the usual 32-bit formats, opaque or with alpha, to encode to a valid PNG that any reader accepts. The result should match the other builds in content: straight RGBA, correct colours for translucent pixels. File size matters less.

Right now the browser image file has stubs for both encoders. `DaImageEncodePng` and `DaImageSavePng` just return false. Loading works differently: `DaImageLoad` opens the file and reports `kNotAnImage` even when the file exists, because the page decodes images asynchronously and a time slice cannot wait for that. The same file also defines `DaImageResultText`. Encoding has none of that asynchronous problem. It is pure byte work on memory we already own, so I can write a PNG directly in C++ with no help from the page.

The main cost is deflate, and I don't want to bring in a compressor. PNG only needs a valid zlib stream, and stored blocks are valid deflate. So I write the header bytes 0x78 0x01, then split the raw scanlines into blocks of at most 65535 bytes. Each block gets a final-block flag byte, then LEN and NLEN in little-endian, and I append the Adler-32 at the end in big-endian. Every decoder accepts this, and the browser's transfer compression reduces the size in transit anyway. For PNG chunks I need a CRC-32 over the type plus the data. A table built once in a static lambda is small and avoids any dependency. I am choosing this over asking the page to encode a canvas, because that would be asynchronous again and would reach across the boundary for something synchronous code can do itself.

The pixel rows use filter byte 0 and RGBA at 8 bits, colour type 6, with no interlace. Bitmap words hold alpha in the top byte and then R, G, B. For `kDaFormatNoAlpha` I write alpha 255 and copy the channels unchanged. For premultiplied bitmaps I un-premultiply with rounding, computing (c*255 + a/2)/a and clamping at 255 because a damaged premultiplied value could go over. When alpha is 0 I write colour 0 and avoid the division. `kDaFormat16` is rejected, and so is a null `pixels` pointer. I step rows using `pixelsPerRow`, not the width, because rows may be padded.

There are a few edge cases. The block loop is a do-while, so an empty raw buffer still produces one final stored block of length zero. I need to be careful that the last flag is set exactly when `at + n` reaches the end. A raw buffer that is an exact multiple of 65535 must not leave behind an extra empty block with no final flag. The do-while condition handles that. I reserve the raw buffer using size_t arithmetic so large images don't overflow int.

I am taking `DaImageSavePng` and `DaImageResultText` out of this file. The result-text function and the save-to-file path probably belong in code shared across builds. I still need to check that each one is defined exactly once for the browser link, otherwise the build will fail. I am also changing `DaBitmapCreate` to always clear memory and ignore `kDaBitmapNoClear`. Encoding reads that memory directly, and under node nothing paints it, so a bitmap that hasn't been written yet must encode as zeros and not as old heap contents.

Tests should decode the output with an independent PNG reader and compare pixels. They should cover an opaque bitmap, a premultiplied bitmap with partial alpha (checking the rounded straight values), fully transparent pixels, and a bitmap with padded rows. One image's raw data should be larger than 65535 bytes so that multiple stored blocks and the Adler-32 get exercised. There should also be checks that the 16-bit format and a null-pixel bitmap return false.